How employees are ordered when a list is loaded is decided in two different ways. Some callers pass the order explicitly. Others let the loader fall back on a global reading of the program settings. Carrying a list over to a new period likewise picks its order implicitly. Callers should always state the employee order themselves, with the order shared outside the loader rather than owned by it, so that loading no longer depends on hidden global program state.

Right now the employee order is a type nested in ListLoader. It has a default, and ListLoader::employeeOrderFromSettings reads it from the global program folder. Some tests call ListLoader(db()) with no order, so behaviour depends on whatever list.ini the process happens to see. ListCarryOver is built from just a database and the tariff rules, so its ordering is implicit too. Elsewhere the program-directory global is being removed as well, for example in the exchange benchmark, which now passes home() around. I want the order to be a standalone EmployeeOrder. It should be derived from a given ProgramSettings through employeeOrderOf, and every loader and carry-over should receive it explicitly.

In this test file, the load helper moves from ListLoader::EmployeeOrder::ByName to EmployeeOrder::ByName. Both ListCarryOver constructions now pass EmployeeOrder::ByName as a third argument. Making the order a required argument is what catches every call site that relied on the default. The other test files and the benchmark need the same edit. The settings test must keep pinning that "num" yields ByNumber, and that a malformed value such as "num; drop table List" falls back to ByName. It now does this by reading from the test's own home folder rather than from the global one.